Right-clicking some controls in the entry row and product search opens the main window's pop-up menu, even on controls that have their own mouse handling or none. Only the row's bare background should open it. Separately, Ctrl+Z in the quantity, total and price boxes does not undo reliably and should.

A mouse release that a child control ignores, such as one of the line edits or the up-down control, travels up to EntryRowPanel. The base QWidget handler ignores it too, so it reaches the window, which probably answers a right release with its menu. So the menu opens on controls meant to keep it closed. My fix is to override mouseReleaseEvent on EntryRowPanel and ProductSearch. A release at a point where childAt finds a control came up from that control, whose own handling has already run, so I accept it. A release on the bare background stays ignored and still belongs to the window. Filtering every child instead would mean tracking each control. In frmMain, a release on picButtons, or one its buttons let pass, should also go no further.

In BoxEvent, the check for characters below 32 catches Ctrl+Z only when the platform reports the key as the control character. Some platforms give the plain letter instead, which then goes on to the number-character test. So I return false early whenever ControlModifier is held. Tests should pin down how many menus a right-click opens on each control, that digits typed after Home keep the caret's position, and that Ctrl+Z still undoes.